The JPEG section tests depend on things outside the container's own behaviour. They fork a child with a file-size limit to fake a full card. They capture libexif log output and compare exact message strings. They check libexif's default byte order. One of their byte-builder helpers also sits in the shared test helpers, though probably only this file uses it.

I want the suite to check only what the container itself produces: parsed markers, extracted image data, and saved file contents. It should run without POSIX process tricks, so it stays portable and doesn't break when log wording changes.

Right now the marker test runs each case through a `Reports` object hooked up with `jpeg_sections_set_log`. It then expects exactly one line, "jpeg-data|3|Data does not follow JPEG specification.", for the malformed inputs. `NothingLoadedNothingSaved` likewise expects a "Path '…' invalid." line. Those checks pin libexif's log plumbing and message text rather than the result of parsing. That result is already visible in `markers()` and `image_data()`. I want the tests to observe outcomes, so the log capture goes away, and with it the `exif-log.h`, `cstdarg` and `cstdio` includes.

The failed-save test is the heavier dependency. `save_with_file_limit` forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096 and exits with the save result. That ties the suite to `fork`, `waitpid` and `setrlimit`, and to a 320×240 picture large enough to cross the limit. The code already has a failure path I can reach in-process. `ExifTooLargeForASegmentIsNotSaved` adds a 70000-byte `USER_COMMENT` that cannot fit in one segment, and the save returns 0 and leaves the file untouched. So I fold that into `FailedSaveLeavesTheOldFile`. The test first saves the edited date for real and expects 1 and "2020:05:01 10:30:00" on reload. Next it attaches the oversized comment and expects 0 and a byte-identical file. It then still counts directory entries other than `log.txt` to confirm no temporary file is left behind. A smaller 160×120 picture is enough now. One difference is worth noting. The rlimit version failed part-way through writing, while the oversized EXIF probably fails before any bytes go out. The leftover-file check is therefore weaker for the mid-write case, and I accept that trade for portability.

The marker test and `ImageDataWithAndWithoutEoi` exercise the same parser. The second one differs only in building its input with `jpeg_bytes` and checking image data. I merge them: each case carries an expected data string instead of a `reported` flag, and a small `scan_only` lambda builds the SOI+SOS streams. That way image data is pinned for every input, not only the well-formed ones. The malformed leading-zero and `FF 01` cases expect empty data. The trailing `FF FF` case expects `kScan` followed by the original `FF D9`, because those fill bytes are taken as the closing marker. The scan-only cases keep their meaning. With no EOI the whole tail is data. An empty scan gives empty data. A scan of 01 FF 00 without EOI yields just 01, because FF 00 is taken as EOI. The block that compares section contents when all markers are present drops its image-data entry, since every case now checks that separately. `SCOPED_TRACE` carries the input prefix for all assertions rather than streaming it onto each one.

Since `jpeg_bytes` and `Segment` now serve only this file, I move them here. I drop them from the shared helper header and source, along with that header's `<vector>` include and the source's `<cstdio>`. Before removing them I need to confirm that no other test calls `jpeg_bytes`. `BadSegmentLengthsStopParsingAndSaving` and anything else in this file must still compile against the local copy.

I also drop the `EXIF_BYTE_ORDER_MOTOROLA` check in `SetExifInsertsRightAfterSoiAndKeepsItsReference`. It reads back an attribute of a fresh `exif_data_new()` object, which is probably libexif's default rather than anything the container decides. The pointer-identity and replacement checks around it stay.

The tests should pin down three things. Markers and extracted data must match for every fill-byte, padding and truncated-scan input. A successful save must persist an edited tag. A save that cannot serialise its EXIF must return 0, leave the old bytes intact and leave no stray file.